The AES-256 record cipher backends (portable, ARM and x86) mix signed and unsigned arithmetic. Round counts and loop counters are plain int, but they are multiplied by size_t block sizes and used for pointer offsets and array indices. That produces implicit sign conversions, which get flagged when the project builds with stricter sign-conversion warnings. I want all three backends to build cleanly under those warnings without changing any output, and to use the same style for round and block counts. That matters so real warnings are not lost in the noise.

Right now the portable backend declares kRounds and kWords as int and walks them with int counters. Those counters feed several expressions. In SetKeyPortable they index schedule through 4 * i, and they form enc[4 * (kRounds - r) + c] and dec[4 * r + c]. In EncryptState and DecryptState they offset a pointer through rk + 4 * r and rk + 4 * kRounds. Other lines in the same file are already size_t: kBlocksPerRecord, the block loops, and the record offsets built from kAESRecordSize and kAESBlockSize. So the file is half signed and half unsigned, and each crossing is an implicit conversion.

The ARM and x86 backends have the same split, with some worse spots. Their kRounds is int, but it gets multiplied by kAESBlockSize in expressions such as (kRounds + 1) * kAESBlockSize and (kRounds - r) * kAESBlockSize. There the signed value converts silently to unsigned before it becomes a byte offset into key->blocks. The round loops in EncryptChains, DecryptArm and DecryptX86 also use int counters to index keys.k. None of this is wrong today because every value is small and non-negative. It is still exactly what a sign-conversion warning reports, and it repeats at every call site.

I could put a static_cast at each mixed expression, or keep int and cast the block-size constant down. Both add casts across dozens of lines and leave the mismatch in the declarations. The cleaner fix is to make the round and word counts std::size_t at their definitions and make every loop counter that walks them std::size_t too. The arithmetic is then unsigned from start to finish and needs no casts. I also want a short file-local name for the block size, equal to kAESBlockSize. It keeps the offset expressions readable and the long loop lines within width. kBlocksPerRecord would be defined from it.

Going unsigned needs a check for underflow and loop termination, so I went through each case. kRounds - r only appears where r <= kRounds, so it never wraps. kRounds - 1 is 13. The loop r <= kRounds ends normally because kRounds is far below the type's maximum. No loop counts down toward zero, and that is the pattern that would really break with size_t. The test r == 0 || r == kRounds, which decides whether InvMixColumn or vaesimcq/aesimc applies, keeps its meaning. kWords still comes to 60, so key->words + kWords still marks the start of the decryption schedule.

This is not a one-file edit. The ARM and x86 backends need the same treatment so that all three define kRounds, the block-size alias and kBlocksPerRecord the same way. I still need to check the rest of the project for other places that use these constants or mix int with the AES size constants. Those are probably in the key-expansion helper or the dispatch code, and they should follow the same rule.

Since the intent is no change in behaviour, the tests should pin the encryption and decryption output. Known-answer CBC vectors for AES-256 should produce identical bytes on every backend, and each backend should match the portable one on multi-record inputs. An encrypt-then-decrypt round trip should also be covered, because the reversed decryption key schedule is where the index arithmetic is densest. Separately, the build should turn on sign-conversion warnings as errors for these files, so the problem cannot come back.